When the sensor stops answering partway through a read, the read goes on as if nothing were wrong, and the values that were never received can be shown or printed as though the device had reported them. The user should be told which exchange went unanswered, so that no value that failed to arrive is taken as the device's.

Today ReadQM07 gives back only an overall code (1, -1, -2 or -3) and an optional identification string. A missed display-digits read quietly falls back to 5 digits. EEReadSingle gives no sign of failure for N or k. A block that fails readBlock gets an empty record. None of this reaches the caller, so SensorReadReport cannot say the data is incomplete, and a command-line caller cannot name the cause. I am adding an optional `failed` out-parameter, null by default so existing callers still compile. It is set to the first exchange without a whole reply, for example "the display digits (ER 20)" or "block 0x80 (KB)". SensorReadReport gets a matching `failed` field. I keep only the first failure, because the ones after it usually just follow from it.

readBlock and readBlockOrAsk must pass `failed` through, and EEReadSingle needs a flag that reports whether it read anything. Every other caller of ReadQM07 and ReadSensor still needs checking. The tests run the simulator with --silent-after at several points in read, write and live. Each run should expect the reported exit code, the matching exchange text on stderr, and no "N" value in the output.